The end-to-end journey test for admin dev tools fails whenever the test process itself runs with ORVANE_* environment variables set, for example in CI or when a developer overrides configuration. The check on the direct launch mode's recorded environment expects it to be empty, but the launcher and the client it starts inherit those variables. The test should pass regardless of which ORVANE_* variables the runner has, while still confirming that direct mode adds nothing of its own.

Today the AdminDevToolsWorkOnTheDemoInstallation test compares (*direct)["env"] against an empty Json::object(), with the message that the direct mode sets no environment. That assumption only holds when the test runs with no ORVANE_* variables at all. The launcher and the client it starts inherit the test's environment, and the captured env probably reports the ORVANE_* ones. So any runner that exports such a variable makes the equality fail, even though direct mode itself added nothing.

I don't want to weaken the assertion to "not checked" or only test for specific absent keys. Instead I compute the expected value from the test's own environment. A small helper walks environ, keeps the entries whose name starts with "ORVANE_" and that contain an '=', and splits each at the first '=' into a std::map. The recorded env is converted with get<std::map<std::string, std::string>>() and compared against it, so both values and extra or missing keys are pinned. That still catches direct mode injecting its own variables or dropping inherited ones. Values containing '=' survive because I split only at the first one. The new code needs <unistd.h> for environ, plus <map> and <string_view>. I should check whether the launcher filters on exactly the ORVANE_ prefix, since a mismatch there would break the comparison.